Replay headers are about to record facts about the match, including when it started. The test that plays several matches in one run checks that a replayed match writes a byte-for-byte identical replay file to the first match. Once the start time is in the header, the files will differ even when play is identical. The test should still prove that the frames and digests match.

The test runs three scripted matches in one program run. The first and third use the same seed and script, and the second uses seed 77. Right now it compares whole files with FileBytes. It expects files[2] to equal files[0] and files[1] to differ, and it asserts that the first file is longer than 2 * matchFrames. The header is growing to hold the start time, kind, sides and the other side's name. So two identical matches will no longer produce identical files, and the equality check would fail for reasons that have nothing to do with determinism.

I'll strip the header before comparing, using replayHeaderSize from replay/replay_format.h, which means adding that include. A small lambda erases the first min(size, replayHeaderSize) bytes, so a short file does not erase past its end. Relaxing the comparison to ignore headers is enough, because Verify still runs on every file. Comparing only what follows the header still pins down determinism, and the second match must still differ in its body. The size assertion now measures only the body, which is still the right bound. Verify stays on every file.